The rip progress dialog only shows one gauge and a few labels. Now that a conversion job can run several encoders at once, while the CD reader goes on to the next track, the user can't see what each one is doing: which track the reader has, which worker is encoding which file, and how far along each is. The dialog should list the reader and every worker with its current state while the job runs. It should also keep the same fixed, non-resizable layout as today when only one process is at work.

Today the dialog calls setFixedSize(size()) right after setupUi, so its size is the designer layout. ShowView only updates the labels and FlatGauge1 from the job's view. The job now owns a pipeline: Workers() is the worker count, and the view carries per-row state in v.Rows. The form has nowhere to put those rows, and the size is frozen before the job even exists.

So I move setFixedSize after the job is constructed. When FJob->Workers() is above zero, I create the rows widget through NewWorkerRows, a helper with a QTreeWidget behind it. I place it just below GroupBox1, 6 pixels down and the box's width. Its height is 28 plus 20 per row, where the rows are the workers plus one for the reader, and the reader row only counts in RipCD mode. File conversions have no reader. I push btStop down by the same height plus 6 and grow the dialog by that amount too, then freeze the size. Building the widget by hand instead of adding it to the .ui file means the single-worker layout stays pixel-identical and no hidden empty widget gets laid out. ShowView then passes v.Rows on to ShowWorkerRows, but only when FRows exists.

Edge cases: with no workers FRows stays null and nothing moves. The row count in the height has to match what the job reports, or the list will scroll or leave a gap. Tests on the job side already cover output equality across Jobs values and stop behaviour. For the form, a check is worth having: with Jobs above 1 the dialog grows, Stop sits below the list, and the rows follow the view.